The Qt object names of our windows and controls, such as "frmDesign", "cmdExit", "txtFrequency" and "UpDown1", are typed as string literals wherever a screen builds its widgets. Tests, style sheets and accessibility tools find widgets by these names. The same name is sometimes repeated within one screen, and some names, like "cmdExit" and "lblTitle", are shared across screens. A typo, or a rename in one place only, silently breaks lookups with no compile error. I want every object name defined once and used from that single definition by all screens, with the names themselves unchanged.

The design screen names everything with inline literals today. The kButtons table gives each button a name like "cmdLnetYes" or "cmdSpice". The kEntryRows table pairs a label name, a box name and an up-down name for each of the six targets. The kKeyboardOrder array repeats the box and button names to set tab order. BuildControls then looks up "cmdLnetYes" again with findChild to wire LnetClicked, and txtRnetwork_ and the form itself get literal names too. The welcome, about and exit screens do the same, and several of them reuse "cmdExit", "lblTitle", "lblVersion", "lblCopyright" and "lblWebsite".

The weak spot is the string matching between these places. Say kKeyboardOrder spells "txtSaturaton", or the findChild call drifts from the button table. Nothing fails at compile time. findChild returns null, the tab chain skips a control, or a test quietly fails to find its widget. Only one thing protects the outside consumers that rely on these names: everyone typing the same characters.

I'll put all names in one header, screens/object_names.h. It holds `inline constexpr const char*` constants in the voltra namespace, grouped by screen, with a shared group for the names more than one screen uses. A `const char*` fits with no other edits, because the tables already store `const char*` fields and the MakeButton/MakeLabel helpers in the other screens already take `const char* name`. Where a QString is needed, as with setObjectName and findChild, `QLatin1String(k...)` replaces QStringLiteral. QStringLiteral only accepts a literal, not a pointer constant. Since every name is plain ASCII, Latin-1 gives the same result. I considered two other options. A per-file anonymous-namespace set of constants would not catch mismatches between screens. Generating names from the enum Target would change the actual strings, and the tests and style sheets depend on those strings.

The strings must stay byte-for-byte identical, including the odd ones like "cmdLnetYes", "lblCopyright2" for the legal label, "frmOpening" for the welcome screen, and the "UpDown1".."UpDown6" numbering. External lookups would break otherwise. kExitButtonName is declared once in the shared group rather than once per screen. The design, welcome and exit screens all name their exit button "cmdExit", and a duplicate definition would not compile. The "Image1"/"Image2" picture names in the about screen probably belong in the table as well, so that needs a look while I'm there. The header also has to be included in every screen file that uses it.

The welcome, about and exit screen constructors need the same substitution. Any tests that currently hard-code these names could switch to the constants. That is how a later rename would stay in sync automatically.

A test should build each screen and check the following. The top-level object name equals its constant, and findChild finds each named control by its constant: all six label/box/arrow triples, every button in kButtons, and txtRnetwork. The tab chain over the visible controls follows kKeyboardOrder. Clicking the L-net button reaches LnetClicked, which shows the findChild lookup still resolves.